Exporting the session register as XML is not covered for a full disk. If the medium fills after the user picks the file in the save dialog, the export must not leave a truncated or emptied file where a good one used to be. The file already there must stay exactly as it was. The user should get one error box giving the file's path and the system's own reason, and the export window should not close as if it had succeeded. Users overwrite earlier exports routinely, and a silent half-written file is worse than no export at all.

The XML export window, TfmGerarXMLSag, takes its target path from the desktop services' save dialog. It then writes the register when F1 is pressed on the session combo. I still need to check how the exporter opens that path. If it truncates the chosen file in place and then writes, a write that fails partway loses the user's earlier export. If it commits the file only after every write succeeds, the earlier export survives. I also need to check whether it turns a failed write into a single error carrying QFileDevice's errorString. The test has to decide this. It should fail against an exporter that truncates or stays silent.

The hard part is timing. Filling the medium before the window opens could break setup or the dialog itself. So I subclass the test GravadorDesktop and fill the medium inside arquivoParaGravar, right after the dialog answers and before the exporter touches the file. That is also the realistic moment: the user chose a destination and the space runs out during the write. Before running the export I put a known earlier file, "<anterior/>\r\n", at that path. Afterwards its bytes must match exactly.

I want two kinds of full medium behind one helper. A file-size limit can always be applied, so that case always runs. A small real filesystem only runs when it can be mounted, so I guard it with montado() and label each case with SCOPED_TRACE. A LeituraCurta is held only around the F1 key press. After the export I empty the medium first, so reading the file back cannot be affected by the full condition. I also reinstall the previous desktop services so later tests are unaffected.

The test should check four things. First, the earlier file is unchanged. Second, exactly one message is recorded, of type AcaoErro::CaixaErro. Third, its text is the file path, then " : ", then the medium's own motivo(), so the user sees the operating system's reason and not a generic one. Fourth, the dialog's result is not Accepted. The new-farm copy test expects a similar thing: its full-disk message carries "File too large". That keeps full-disk reporting consistent across writers.

Whatever the exporter turns out to do, two edge cases need a look. One is a failure at flush or close rather than at write. The other is a temporary or partial file left behind in the folder. If the exporter needs changing so it writes elsewhere first and replaces the earlier file only on success, this test is what must pass afterwards.